Zip packages named by the game's index are opened by name, and each time a suspended zip is woken up it is opened by name again. A zip whose name, or a link along its path, leads out of the game's folder can therefore still be read. A file swapped in under the same name between uses is read as if nothing had changed. A zip that leads outside the game folder should not be opened, and the error should say where it lies. A zip whose file is no longer the one first opened should be refused and reported, never read.

Today ZipArchive::load hands mName to zzip_dir_open_ext_io, so zziplib resolves the path itself. Links are followed, and nothing ties the archive to the folder the index confines it to. The file size comes from fstat on zziplib's descriptor. Suspending an archive drops the file, and waking it reopens by name, so nothing checks that the file is still the same one. The index reader already knows each zip's path within the game folder (inGameFolder). It can record that place before asking Ogre to load the archive, both for locations and for included zips. The archive can then open the file through that confined place once and keep the resulting ZipFile.

The plan is for load to get its place from zipPlaceOf(mName) and open it. If the open is refused as lying outside, it throws ZipLiesOutside, a FileNotFoundException subclass, so callers can tell it apart. Other refusals become an internal error that carries the reason. zziplib gets a CLOEXEC duplicate through zzip_dir_fdopen_ext_io and closes that copy itself. The original descriptor stays open so unopenableZipReason can describe a file zziplib rejects. One edge case is zziplib failing before it takes ownership of the copy, for example when out of memory. In that case the copy is closed only if fstat still shows the same device and inode. The file size now comes from the stored status.

Tests should cover a zip behind a link leading outside the folder, which must be refused with the new exception. They should also cover a zip replaced while suspended, which must be refused on reuse and never read. An unscrambled zip should still report its reason. Reopening on resume probably needs a look in suspend and its use path.